When the program is started from a shell with a relative path, for example "cd /data && Tremor dmg/x.trp", the path stays relative for the whole session. Save As then opens in "dmg/" and proposes "dmg/x" as the name, and pressing Enter tries to write "dmg/dmg/x.trp", which fails. Paths named on the command line should be turned into absolute paths against the shell's folder once, at start-up. This covers the project to open, the accelerogram files and the log file. With that, dialogs, messages and link resolution all see where the file really lies.

The command-line helpers split the arguments into a shell command and a file name, but they leave a relative name as the user typed it. Later code reads that name against some other folder. Save As, for example, takes the folder part of "dmg/x.trp" as its start folder and also keeps that folder part in the proposed name. The cause is that the path is never resolved while the current folder is still the shell's. The program never changes its folder, so doing it once at start-up is enough. I am adding absoluteCommandLinePath next to shellCommandOf in the core command-line code, and the start-up code has to call it for the opened file, the "-accel:" files and the "-log_file:" path.

Cleaning a path with QDir::cleanPath alone would be wrong after a symbolic link. "link/.." means the folder that holds the link's target, not the folder that holds the link. So I join the path to the current folder, clean it, and then compare the folder of the cleaned path with the folder of the joined one. I keep the cleaned form only when both name the same folder. Comparing folders rather than files means a log file that does not exist yet still gets resolved. A missing folder gives empty names on both sides, so the clean path is used. Empty paths and absolute paths come back unchanged.

The unit test builds a temporary tree with "dmg/x.trp", "other/x.trp" and a link to "other/sub". It then enters that folder through a test scope helper. The expected prefix is QDir::currentPath() taken inside the scope, not dir.path(), because the temporary folder may itself sit behind a link. The cases are plain, "./" and "..//" forms that clean to "dmg/x.trp", and a missing file. They also include "link/../x.trp" and "link/../new.log", which must keep their ".." parts, plus an absolute path that does not exist and the empty string, which both pass through unchanged.

The app-level tests should show the effects users see. Save As should propose the project's own folder and name. VM import messages for the command-line files should name the absolute path.